Settings that nothing has loaded yet should hold their declared defaults. Then a setting missing from its store reads the same as one never loaded. Nothing checks this today, so memory and the settings table can drift apart without anyone noticing. We want a test that guards it.

The settings table declares each setting with a default in `def` and a place in some store. The existing tests only check that each setting is declared once, that dialog settings round-trip through save and a new start, and that the start-up reads the rest as stored. No test compares a freshly built config with the table's defaults. If a member's initializer in `TklConfig`, the ini values or the unkept holder disagrees with the table, a missing key reads differently from an unloaded one. This matters more now that call sites such as the backup paths and flags go through `ReadUnkeptSetting`, not their own inline defaults.

I'll build a fresh `TklConfig`, `TklIniValues`, two fonts and `TklSettingsUnkept`. Then I walk `Settings()` and compare `SettingValue` against `s.def` with the existing `ExpectIgual`. I skip fonts, because a default-built `QFont` probably doesn't match a declared font default. I also skip settings with no place (`HasPlace`), since they have nothing in memory to read.